The case table in the PathRules NormalizesDirectories test puts each input/output pair on its own line. This probably does not match how the project's formatter lays out short brace-initialized tables. The test should pass the formatting check as-is, with its cases and assertions left unchanged.

The test builds a const array of small structs, each holding an `in` and an `out` C string. It loops over them and checks `NormalizeDirectory(c.in)` against `c.out`, streaming the input as the failure message. Right now each of the seven pairs sits on its own line. The formatter probably packs short aggregate initializers together and aligns the columns, so this layout is likely what trips the style check. There is no behavior problem here; the only need is layout.

I keep every pair byte-for-byte the same and in the same order. That includes the backslash-escaped cases, the "/./" to "/" case, and the empty-string case. Then I reflow the table into two rows in the column-aligned form the formatter produces. I could disable formatting around the table instead, but that leaves a special case for no benefit. The loop and the EXPECT_EQ stay as they are, so the test still covers the same normalization edge cases.